The web keyboard handler has its own private UTF-8 decoder for turning a browser key string into characters. Other platform code probably needs the same decoding, so the logic risks being copied around and drifting apart. The web input path should use a single shared UTF-8 decoder available to all platform code. Typed-character behaviour on the web must stay exactly as it is today: keys that decode to one printable character are delivered, and anything else is dropped.

At present `OnKey` decodes `k->key` through `DecodeUtf8`, which lives in the anonymous namespace of this file. It walks the bytes, works out the sequence length from the lead byte, and skips a single byte when the lead is invalid or a continuation byte is missing. It does not reject overlong forms or surrogates. After decoding, the caller keeps the result only if there is exactly one code point and it is at or above 32. Return, Escape, Backspace and Tab are mapped to control codes instead of going through the decoder. Because the helper is file-local, no other code can reuse it. I plan to move it into a shared platform header, `platform/utf8_chars.h`, as `AppendUtf8Chars`, delete the local copy, and call the shared version in the same spot.

The shared function has to keep the same contract: it appends to a `std::vector<char32_t>` from a NUL-terminated `const char*` and skips malformed bytes. If it gets stricter, for example by rejecting overlong encodings, that only affects odd input and the single-character filter still holds. I still need to check that the shared header pulls in `<vector>` and that the build links it into the web target. The tests should cover ASCII, two-, three- and four-byte sequences, a truncated sequence (which skips one byte and then resyncs), a stray continuation byte, and the empty string. Multi-character key names like "Shift" should still decode to several characters, so `OnKey` drops them.